The editor's background check compiles the score after every pause in typing and always builds the full track-view model: tracks, paired notes and a source link for every event. It does this even when the track view is hidden and nobody looks at the notes. For large scores that is wasted time on every keystroke pause. The check should build the notes only when a visible view wants them. The tempo map and where each line begins are still needed for timing either way. When the track view is shown again, it should get current notes without waiting for the next edit.

Today checkScore always points smf.eventSources at a local vector, so the compiler records the text behind every event. After CompileLines it does three things by hand. It fills result.lines with a LineTime per editor line, taking the first LineStart whose scoreLine falls inside the line count. It scans every Tivent for six-byte FF 51 tempo meta events into result.tempos, sorted by tick, and copies the timebase. It also always builds a TrackViewModel through TrackViewModel::fromCompile. None of this can be turned off, so a hidden track view still costs the per-event source recording and the model construction on every check.

The timing side, meaning the tempo map and line starts, duplicates what a shared music model in zan/music.h already knows how to build. Rather than keep hand-rolled tempo parsing here and add a second flag-driven path, I'll hand everything to zan::Music::build with the sources, the line starts and a Parts selector. That selector is Everything when notes are wanted and Timing otherwise. CheckResult then carries one shared_ptr<const zan::Music> in place of lines, tempos and timebase. The TrackViewModel is built from that music only when notes were asked for, so result.tracks is null otherwise. Any consumer that read result.lines or result.tempos has to move to the music object, and I still need to look at each one.

checkScore gains a bool notes. Its declaration defaults it to true, so existing callers and tests keep the full behaviour. When notes is false I set eventSources to nullptr so the compiler skips recording sources altogether. The sources pointer still goes to Music::build, but the vector stays empty in that case, and Timing should not read it. The line starts are always recorded, because the timing needs them. I keep resetting smf.eventSources to nullptr afterwards.

The flag has to travel through the thread hop. CheckWorker::check takes it, and checkNow captures notesWanted_ by value before queuing the lambda. That way the worker sees the value as of the request, not a later toggle. BackgroundCheck gets setNotesWanted, defaulting to true. If it turns on while checks are enabled, I call checkNow right away, so a freshly shown view gets notes for the current text instead of stale or missing ones. Turning it off needs no recheck. On the view side, TrackView::followChecks wires the dock's toggle action to setNotesWanted and sets the initial value from whether it's checked. It updates its model only when result.tracks is non-null, so timing-only results don't blank the view.

There are a few edge cases. A result skipped for being outdated has no music at all, so consumers must tolerate a null music pointer. Timing-only results must leave the last shown notes alone. Lines after #end or inside comments have to stay marked as not compiled in whatever form Music exposes line starts, and I should confirm it still takes the first start per line as the old loop did.

Tests should check several things. With notes false, result.tracks is null, but the music still reports the correct tempo map and line starts. With notes true, the tracks match what the old path produced. Toggling notes wanted on while enabled triggers an immediate check. Benchmarks for the timing-only path against the full model should show the saving.